Today a tick is all or nothing: compute() returns only after every root has been evaluated and every factor read, so the caller cannot start on any factor's values until the slowest root has finished. For large factor sets, where the caller has its own per-factor work such as writing results out, this wastes the time the workers spend on the remaining roots. I want a form of compute that takes a callback and hands each factor's values over on the calling thread as soon as they are final. It must give the same values as compute() and keep its failure behaviour.

Right now compute() runs every entry of eval_list_ on the pool in run_order_, records run_costs_ and re-sorts run_order_ by cost. Only then does it lock and eval() every factor root on the calling thread and call reset() on every root. Nothing reaches the caller before pool_->run returns. That is the whole cause: the calling thread simply waits on the pool. To deliver results early, the caller has to wake up between its waits and look at what has finished. So the pool's run needs a poll hook, and probably a `caller_waiting` flag so that a worker finishing a call wakes a polling caller instead of leaving it to spin. That pool work is part of the change and needs its own look.

I keep the callback on the calling thread instead of calling it from the workers. Callers like a Python binding probably cannot take calls on arbitrary threads. It also keeps the callback's ordering and exception handling simple.

Workers publish finished entries through an array `finished` of atomics, one per position, initialised to `count` to mean "not yet". Each task claims the next position with a relaxed fetch_add and stores its entry index with release. The poller reads positions in turn with acquire. Each task copies the root's SharedValues while it already holds the lock. The caller then reads that copy without locking, so it never contends with workers that lock the root as a child. The shared vector itself is immutable.

To know which factors an entry serves, I match factors to entries by node identity, not by key. A root whose key an earlier root has is left out of eval_list_, so matching by key would hand over a node that was never evaluated. Factors that match no entry go into late_factors_: data nodes, unselected factors and roots dropped for their key. They are read after the parallel phase, in factor order, as compute() reads them. The matching runs in the constructor and again at the end of update_factor_list, once eval_list_ is rebuilt. It also runs right after the lists are cleared, so an update that throws partway leaves entry_factors_ consistent with the empty list. The move assignment must move both new members. I'll pull the cost sort and the reset into sort_run_order() and reset_marks() so both compute forms share them.

Failures need care. A node failure from pool_->run propagates as it does in compute(): no reset, the marks stay set and the nodes stay poisoned, though on_ready may already have received some factors. If on_ready throws, I keep the first exception and stop calling it. The parallel phase still finishes. The late factors are still evaluated so streaming nodes don't miss the tick. The marks are reset, and then the stored exception is rethrown. A node failure thrown from the pool wins over it, because the rethrow is never reached.

The tests should run the existing node-failure case through compute(), a quiet receiver and a throwing receiver. Each should give the same message, the same poisoned nodes and the same kept marks. The test where the last root fails should repeat under polling, so a failing final call never looks like an empty success. Other tests should pin down that each factor is handed over exactly once, that values equal compute()'s, that late factors arrive in factor order, and that the tick after a throwing receiver computes normally.